The "abrir-cadastro" start option only accepts entidades or responsaveis, and its help text says so. The main window's Receitas, Elemento, Unidade, Fonte, Extras and Importar Elemento buttons now open real windows, so those registers should also open at start and appear in the help.

The main function describes the "abrir-cadastro" option (value name CADASTRO) as taking only "entidades ou responsaveis". That was true while the other settings buttons had no action and stayed disabled. Now that the group bar wires BtnReceitas and BtnElemento to the code-mapping register, BtnUnidade, BtnFonte and BtnExtras to the classification register, and BtnImportarElemento to the import window, the capture path can open them. It maps the names receitas, elemento, importar, unidade, fonte and extras to their buttons and clicks them. The help text has to list those names, or users will not know they exist.

Clicking the button rather than building each window in the capture code keeps one path for opening a window, so it cannot drift from what the button does. An unknown name does not fall back to Entidades: its button name is a null string, which findChild matches against any QToolButton, so whichever tool button it finds first is clicked. Only the description string changes. The option's name and value name stay the same. A test should check that every button in the frame is enabled.